The report page colours each label thumbnail by its raw class index. Chains number their classes independently, so one tissue can appear in different colours from chain to chain, and the thumbnails cannot be compared at a glance. Manual segmentations are shown as plain images, so a gray PNG holding region values 0…K-1 looks almost black. Label thumbnails should use the page's colour ramp, with each class placed by its centre so that one tissue gets one colour under every chain. Ground truths should be painted the same way by rank. Thumbnails should also be available as PNG bytes, not only as embedded data URIs.

Today `label_thumbnail` shrinks the label image and then builds a palette that holds only the colours present. Each pixel gets `class_color(label % 256)`, so the colour depends only on the index a chain happened to give a class. Two chains that find the same tissue as class 1 and class 3 paint it differently. `image_thumbnail` handles both images and manual segmentations, and a gray truth with small values shows as near-black noise. Both functions also base64 the PNG into `data_uri` at once, so the encoded bytes cannot be cached, reused or written beside the page.

I want to separate making a thumbnail from placing it. Every encoder will return an `encoded_thumbnail` that carries the raw `png`, and `embedded` will turn it into the page's `thumbnail`, whose field becomes `src` because it may hold a data URI or a relative URL. `image_thumbnail` and `label_thumbnail` stay as thin wrappers, so existing callers keep working. `label_thumbnail`'s new `label_colouring` parameter defaults to empty.

The colouring comes from the caller as `positions`: each class's centre normalised between the lowest and highest centre on that image, which is computed elsewhere by `colouring_of`. In `painted` I use positions only when every label present in the thumbnail has one. If any label is past the end, or the list is empty, I colour all labels by rank instead: the lowest gets 0, the highest gets 1, and a single label gets 0.5. Mixing the two schemes in one thumbnail would let a rank-coloured label collide with a centre-coloured one. A label then maps to `ramp_step_of(t)`, and the palette is keyed by ramp step rather than by label. Distinct labels that land on the same step share one palette entry, and the palette stays as small as before. The `slot` table has 256 entries indexed by step, so I still need to confirm in colour_ramp that `ramp_step_of` never returns 256 or more. Otherwise the table and the byte indices overflow.

To share the reading between the label and truth encoders, I move the shrinking into `shrunk_labels`, which fills the labels and size and returns a failed thumbnail or an empty one. `encode_truth_thumbnail` first tries the label reader and paints by rank. If that reader refuses the file, as it will for a colour PNG or another format, it falls back to `encode_image_thumbnail`. One consequence is that for a truly unreadable truth, the problem reported comes from the image decoder, not the label reader. I think that is acceptable.

Elsewhere, the header needs the new structs and declarations and an updated description. Page thumbnails should fetch through a store keyed by path and a recipe string that includes the ramp steps, so a cached PNG is redone when its colours change. The report writer must read `src` instead of `data_uri`, and the `class_colors.h` include can leave this file.

Tests should decode the embedded PNG back to RGB and check several things. Two chains whose classes have the same centre but different indices must give that tissue the same colour. A label without a position must push the whole thumbnail to rank colouring, spread from the ramp's first colour to its last. A single-label image must take the middle colour. A gray truth must show ramp colours, a colour truth must come out as its own pixels, and a missing file must still give a problem and reason.